When a pause request arrives while a short element is running, the machine cannot always stop within that element. Today it then runs straight on along the element's direction past its end, leaving the programmed path. At a corner or into an arc, that cuts material it should not. A pause should bring the machine to rest on the programmed path, braking into the following line or arc when needed. Callers must be able to tell when the machine came to rest inside the next element, so that resuming finishes the right work.

Today `max_speed_sq_line` gives a line's stopping limit directly as 2·total·accel + min_speed², or 0 for a zero-length line. `move` sees only the element being run and one successor. Per the header, on a break or a pause a line runs out along its direction and an arc is cut short. The look-ahead can let an element end at a speed from which only its successor has room to stop. When a pause lands late in such an element, the run-out goes straight past the end, off the path, and no caller can tell this happened.

I want a pause to brake along the programmed path, into the successor if the element is too short. `move` still returns 14, and a new query, `paused_in_successor`, reports that the element was cut whole and braking went on along the successor's path. That query needs an accurate successor type. `move_buffered` currently passes `element_line` for the successor whenever the held element is a safer rapid. It should keep an arc as an arc and turn only a rapid successor into a line. Resume also needs to know where the interrupted work begins, so the owed elements carry the byte offset of the first one's program line. That means `owe_element` gains a line argument at each caller.

Rather than keep a one-off formula, I am putting the speed planning behind a small interface. `planned_line` turns a line into a `planned_move` with length, path acceleration, minimum speed and the speed² cap at its ending joint. `entry_limit_sq` runs a backward pass over up to `lookahead_most` (4096) queued elements. `max_speed_sq_line` becomes the single-element case. This makes the stopping limit and any longer look-ahead one computation, not two rules that can drift apart. The edge cases need stating: an empty queue, or any element of zero length, gives 0, which means the machine stops there.

Tests should pin several things. For a single line, the new path must still equal 2·total·accel + min_speed², and 0 for zero length. For a multi-element queue, every joint cap must be respected and the last element must be able to stop. A pause in a short line followed by a line, and separately by an arc, must end on the successor's path with `paused_in_successor` true. A pause with room to stop inside the element must report false. Whether the flag is cleared at each `move` call still needs a check.